A tile's packet order ignores a POC marker placed in that tile's tile-part header whenever the POC should govern the tile's first packets. The tile is set up before its first tile-part header is read, so its first progression comes from COD or the main header instead. Packets are then read in the wrong order, SOP sequence numbers do not match, and coefficients decode wrongly. Interleaved tile-parts from different tiles trigger the same problem. Tile-part POCs must take effect from the tile's first packet. Records that leave packets out must leave those packets unread. Reversible decoding should match the same image encoded without progression changes.

Today `kd_packet_order::init` decides where the progression comes from the moment the tile is set up. It asks the POC cluster for `access_relation(tile_num, -1)`, sets `from_poc` if that object has a `Porder` value, and calls `load_record()` at once. At that point the tile's first tile-part header has not been read yet. A POC segment in that header is therefore not yet known. The sequencer falls back to the COD record, or to whatever the lookup inherits from the main header. The tile's packets are then walked in an order the encoder never used.

The fix is to stop choosing records in `init`. `init` should only reset state: `source = NO_RECORDS`, `instance` and `record` at zero, `parts_seen = 0`, `finished` false, and the sequence empty. A new `look_at_records()` runs whenever `tile->tile_parts_read` has moved past `parts_seen`. On the first tile-part it chooses the source in this order: the tile's own POC instances, checked without inheritance by `tile_has_own_poc()`; then the main header's POC; then the COD record. `load_record()` refuses to produce anything while the source is `NO_RECORDS`. I also want the main-header records read explicitly from the main POC object, so the tile's own instances and the inherited records stay separate.

I considered patching `init` to run later, or re-running it after every tile-part header. Re-running `init` would wipe the cursor and record index mid-tile, and it still could not express how later tile-parts behave. Tile-parts can be interleaved across tiles: one tile can be set up while another tile's packets are being read, so a fixed place to call `init` does not help. Tracking the source explicitly handles this. If the source is already `TILE_POC_RECORDS`, a new tile-part header only clears `finished`, because it may have brought the next instance. If the tile has been using main or COD records, it switches to its own instances only when a later header brings the first of them. Packets already read are then passed over when they come up again.

Edge cases to watch. A record may cover only some layers, resolutions or components; the packets outside it must simply stay unread, not cause an error. Two records in one tile-part header must run back to back. Since nothing gets loaded before the first tile-part header, a tile that somehow reaches `next_precinct` earlier yields nothing rather than a wrong order. The new members and the enum go into the `kd_packet_order` declaration, replacing `from_poc`. I am also adding tiled-POC reference vectors to the conformance list: `r53_poc_tiles`, `r53_poc_12t`, `r53_poc_sop` and `r53_poc_tpl` among the reversible ones, and `i97_poc` among the irreversible ones.

The encoder matrix entries use `-POC T0=...`. Since T1 is tile 0 for that encoder, those entries probably never put a segment in a tile-part header, so I am changing them to `T1` and adding tiled cases with SOP, EPH, PLT, precincts and `-TP L`.

For tests, first check the full POC stream reads every expected packet. Then edit the single 7-byte record to pin down omission. Setting LYEpoc to 1 should read exactly half the packets. Setting REpoc to 1 should read exactly 6 packets. Setting CSpoc to 1 should read two thirds of them. A second test uses two tiles with two-record tile-part POCs, one per tile-part, plus SOP markers. All packets must be read, and every band must match a plain encode. The same must hold after reordering the four tile-parts as tile 0 part 0, tile 1 part 0, tile 0 part 1, tile 1 part 1.